The division finish step handles its data files by hand, and the handling is spread out. It drops the cached pages of the old files up front. It writes each new table into the staging folder. Only at the very end does it hand the three replaced files to the file set. Each new data file should instead be prepared as a single unit: its target path, its staged contents and its place in the set together. The commit behaviour should stay the same, with blocks, mesh blocks and mesh properties replaced and block links removed. An error part way through should still leave the old files in place.

Right now FinishDivision works in three separate stages. First it calls platform::ReleaseCachedPages on the old kBlocks, kMeshBlocks, kMeshProperties and kBlockLinks paths. Then it writes each table with store::WriteTableFile into the staging folder and reads it back. Finally it loops over the three codes to call set.Adopt before it removes kBlockLinks and commits. Nothing connects a write to its adoption, so a new table added later could be staged but never adopted, or the reverse. The page release is just as loosely tied to the files it serves.

I will add a small local stage lambda. It passes the set, the target path from store::DataFilePath and a writer callback to store::StageDataFile, so each file is handled in one call. That call probably takes over adoption and the dropping of old cached pages, so I can remove both the trailing Adopt loop and the platform/files.h include. The other call site is the reason I route through StageDataFile rather than only moving Adopt next to each write. ReleaseCachedPages now opens its file through OpenRegularForReading, so that check belongs in one shared place. Two things still need a look. The folder handed to the callback must be the same as set.StagingFolder(), because the code that follows reads back from staging with LoadTableFile and ReadTableFile. kBlockLinks no longer has its pages released here, which seems fine because it is only removed.

A test should finish a division and then check three things: the three files hold the new tables, block links is gone, and a failure injected after the first stage leaves all the old files untouched.